GUI tests have no way to read a whole window's pixels; they can only sample one pixel at a time. The test host's description of how the web view's height relates to a menu bar is also stale. It should say that the bar appears only once the runtime has set an application menu, that it applies to a new window, and that the height is measured once.

The header for the X test session offers Depth and Pixel. Pixel returns a single raw value at given window coordinates. A test that wants to check a whole rendered area, for example whether anything was drawn at all, would have to call Pixel for every coordinate. I am adding a declaration that returns every pixel of the window, row by row, as a vector of unsigned long. It returns an empty vector when the window cannot be read, such as when its attributes or image cannot be fetched, so callers can tell a failed read from real contents. The implementation lives in the session's source and needs the window size from its attributes. A test should check that the vector's length is width times height and that it comes back empty for a window that cannot be read.

Host::ContentHeight's comment currently implies the menu bar is always there. The bar only appears after the runtime sets an application menu, so the comment should say so. It should also say that the height is taken for a new window and measured once, so readers don't expect it to track later changes.